When the disk fills up during a lesson download, the failure looks like any broken download. Partial files and leftovers beside them stay behind and keep the disk full, and the user never learns why. A full disk should leave nothing behind, tell the user the disk is full, and still play an older whole lesson.

Today the settings header gives a whole-but-refused body one result, kDownloadNotKept, which deletes the body and tells nothing. The body writer calls write(2) directly and returns false on any failure without keeping the errno. So a full disk looks the same as a dropped connection. The .part file, its .meta validator and any fresh body written beside it can stay on the disk. I'll add a distinct result beside kDownloadNotKept, kDownloadDiskFull (-3). It means a write, flush or rename hit a full disk, so everything the attempt wrote is deleted and "磁盘空间不足，课程没有下载完。" is told. A separate code is better than folding this into kDownloadNotKept, because the caller has to report it, and NotKept is silent by design.

To test this without a real full disk, I'll put an optional writeBody hook in DownloadSettings, shaped like write(2), so it needs sys/types.h for ssize_t. An empty hook means plain write(2). Flush and rename already go through writeCalls. A write that returns 0 should count as ENOSPC. Parameterised tests should fail at the write, the flush and the rename, with and without an older lesson. They should check that nothing but lesson.ylq remains, unchanged, when there was one, and that the last event carries the disk message: Completed if the old lesson is there, Failed if not.